The preview never warns when a date or time stamp lands partly or wholly outside the picture; only the stamping run logs it. The preview should log the same line once each time a stamp goes out, giving the picture size as shown, turned with the video.

Today ReportLostStamps in the stamping thread builds the "lies outside" line with snprintf into a fixed 1024-byte buffer, from state.shown, state.placement and the anchor text. The preview path calls DrawPreviewStamps, which blends the stamps but never sets state.placement, so the preview has nothing to report. I'll move the placement test out of StampFrame into a small helper that both StampFrame and DrawPreviewStamps call. I'll also add a header-declared LostStampLine that returns the line as a std::string, or an empty string when the stamp was not shown or fits. That way the thread and the preview word it identically and the fixed buffer goes away. The size should follow the picture as shown: when the video's rotation is a quarter turn, width and height swap, because that is how the positions count. The old thread message printed width and height without swapping, so its line probably changes for turned videos, and that needs a check.

PreviewSession::Render fills out.lostStamps per kind. The once-per-going-out logging probably belongs to the window. A test moves the time stamp to x 1900 on a 1440 x 1080 clip. It expects one line that reads "lies outside the 1440 x 1080 picture of", no repeat while the stamp stays out, and a second line after the stamp comes back in and goes out again.